The baken scene's Render does all its work on one thread, one step after another. It sends the landscape and the towers to GL, and only after that does it compute a matrix for each of the BakenLeafCount falling leaves. Placing the leaves is pure CPU arithmetic that touches no GL state. The render thread therefore sits idle while the leaf maths runs, and the frame takes longer than it needs to. The leaf placement should overlap with sending the landscape and towers, as the other leaf scenes are being changed to do. The picture must not change.

Today tscene_baken::Render does everything in order. It clips to the picture band, begins the scene frame, sets fog and draws the landscape, then pushes a translate of -24 and draws the baken geox list. After that it binds the leaf texture, enables alpha testing, opens g_leafBatch and fills it through AddEach with a lambda. For each leaf that has joined the fall the lambda works out BakenLeafCycle, Frac, a sqrt, a translate, a scale and one of two rotations. None of this leaf maths needs GL, yet it waits behind all the landscape and tower calls.

The project has a RunAlongside helper in base/two_threads.h. It runs one callable on a helper thread while this thread runs another. The atom and smallfall scenes are moving to it in the same way, so I follow that pattern here. The leaf placement becomes a free function, PlaceFallingLeaves(p), in an anonymous namespace. It is a plain for loop that builds a local GlMatrix for each leaf, skips with continue where the lambda returned false for leaves that have not yet joined the fall (g < 0), and calls g_leafBatch.Add(m). I keep the arithmetic exactly the same, including the k factor with 2500 and the choice between the two rotation forms. I would rather not keep AddEach with its captured lambda, because whether AddEach is safe to run off the GL thread is unclear. A direct loop over Add makes it plain that only CPU-side batch state is touched.

Order matters. g_leafBatch.Begin(PictureBandRegion) has to run before RunAlongside. If Begin ran inside the GL lambda, it would race the Adds, and it probably resets the batch's count. The helper thread must never issue GL, so the landscape fog, DrawLandscape and the tower push/translate/draw/pop all stay in the second callable, which runs on this thread where the context is current. BindTextureId, the alpha test setup and g_leafBatch.Draw() stay after RunAlongside returns. This relies on RunAlongside joining both sides before it returns, which is worth checking in two_threads.h. The comment about the 3D drawing taking the colour left by the last frame's glow still holds, because the GL calls happen in the same order on the same thread.

Some edge cases need care. Begin takes PictureBandRegion, and I need to confirm it does no GL work that would now happen before SetLandscapeFog instead of after. If it only resets CPU state, moving it earlier is harmless. PlaceFallingLeaves reads g_leaves and writes only g_leafBatch. DrawLandscape and DrawGeoxListTextured must not touch g_leafBatch, which seems likely. Any helper that PlaceFallingLeaves calls, such as Frac, BakenLeafCycle and GlMatrix, has to be free of shared mutable state.

A test should render the baken scene at several progress values with the old and new code and compare the frames. Sampling near the start catches leaves with g below zero being skipped, and sampling at the end catches the full fall. The test should also confirm that the batch holds the same number of leaves and the same matrices, in the same order. If RunAlongside has a single-threaded fallback, running under it should give identical output.